A bet is currently taken exactly as typed. Any amount of 0 or more is accepted, however large and with any number of decimal places. Fractions of a cent then pile up in the pot over many rounds. A huge bet can also push the pot beyond the range a double holds exactly. Bets should be rounded to the cent, and the pot should stay to the cent after every win or loss. Bets over one billion should be refused with their own message and asked for again. Negative or non-finite amounts should keep their existing refusal.

Today `readBet` loops on `readAmount(bet)`. It returns on a value, gives up when input has ended, and otherwise prints the "0 or more" refusal. The amount is then used unrounded, so typing 0.125 bets exactly that, and the pot takes on whatever fraction results. Nothing caps the bet either. A value like 1e17 is accepted, and after enough rounds the pot can no longer be kept to the cent in a double. The input layer around this is being rebuilt around a single `askUntil` loop that takes a lambda returning nullptr or a refusal. It also has a `halt` reason in place of `inputEnded`. So I'll fit the bet check into that shape rather than keep a hand-written switch over the old `Read` enum, which no longer exists.

I'll write `judgeBet`. If `readNumber` fails, it returns the "not an amount" text. If the value is negative, NaN or infinite, it returns the same text and discards the rest of the line, so "-5 7" doesn't leave a 7 to be read as the next bet. Anything over `kMostBet` (1e9) gets the new "1000000000 or less" text. Otherwise the bet is rounded with `toCents`. Writing the check as `!(bet >= 0.0 && isfinite(bet))` also catches NaN. Rounding means 0.004 becomes a zero bet and 0.125 becomes 0.13.

For the pot I'll add `settle(change)` and round after each change. The places where wins and losses move the pot still need to call it, and the `inputEnded` check in `deal` becomes `halted()`. Tests should pin down these cases. Rounding up and down on a win or a loss. A bet that rounds to zero. 1e9 accepted while 1e17 and 1000000000.001 are refused twice with the new message. Negative input refused with the old message. A pot of 0.1 left after losing 499.9, shown as $0.1.